The application keeps no history of what happens during a session. It does not record connects, losses and their reasons, restarts, calibrations, factory restores, or when the drive's values have been read back afterwards. A history is wanted so an operator can see later what was done to the drive and what came back.

Today SystemPanel::restart, calibrate and restore return nothing. restart quietly does nothing when there is no connection. calibrate and restore send nothing when the password dialog is declined, and they show a password error on Abort. A caller therefore cannot tell whether a command actually reached the drive. rereadArrived is in the same position: it shows the "done" message only for the last region of ConnectReads, and only while rereadDoneMessage is set, and the caller never learns that this happened. The window needs to log these events, so the panel has to report outcomes instead of hiding them.

I will make all four return bool. Each returns true only on the path that enqueues the command, or, for rereadArrived, the path that shows the done message. Every other path returns false, including Abort after the password error. Callers of restart, calibrate and restore, probably menu or button slots, still need a look so they can record the outcome. The alternative is a signal on the panel, but the window already calls these methods directly, so a return value is simpler. Tests should check that there is no true without a connection or a correct password, and that rereadArrived returns true exactly once per reread.